`opal-cli play` can only begin a track at its start. There is no way to begin partway into a single track, which makes it awkward to check a passage near the end of a long track, or to reproduce a problem that only shows up at a given spot. I'd like `--track N` to accept a start time written as minutes and seconds, with optional milliseconds, so play begins there. A time that is malformed or that lies past the end of the track should be refused with a clear message. The command should also load the disc and report read errors the same way the window player does, so the two do not drift apart.

Today `run` builds a bare `player::Transport` on the card and drives the `CdReader` by hand. It opens the device, checks `deviceReady`, reads the TOC, and throws with `lastErrorText` if either check fails. It installs its own `platform::setExceptionHandler` that forwards to `transport.fail`, with a small RAII struct to reset it, and it computes track lengths itself from `lengthMsf` using `discinfo::msfToFrames`. Play always starts with `transport.play()`, so no start offset exists at all. The progress line reads position and state from the `WaveOutput` (`out.position()`, `PlayState::Playing`).

The new `player::Player` model already does most of this for the window and MPRIS. It owns the transport. `reload()` opens the device, reads the TOC and fills a `Disc` with a status and a reason. It installs the exception handler for its lifetime and reports only the first error of a play. So I build a `Player` on the card and take `player.transport()` for the pacing, chain and callbacks the command still uses. I replace the manual open and TOC read with `player.reload()`, and throw `name + ": " + disc.reason` when the status is NoDisc or Unreadable. That removes the hand-rolled handler, its reset guard, and the MSF maths. Progress then uses `transport.trackLengthMs`, `transport.positionMs()` and `Transport::State::Playing`, which keeps it in step with what the transport itself thinks. Starting goes through `player.playFrom(first, startMs)`, and this is the reason for moving to the model rather than bolting an offset onto the bare transport. One thing to check is that `reload` does not reopen a device the reader already has open. It guards on `deviceIsOpen`, and I still set the device id before calling it.

The flag is `--start`, and it only makes sense with `--track`. With `--all` the meaning of the offset would be unclear. `parseArgs` therefore rejects `--start` without `--track`, in the same style as the existing track/all check. The usage string grows to show `--start MM:SS` nested under `--track N`.

Parsing goes in a small function built on `cli::parseWhole`. It needs a colon that is not at the first position. The minutes must be from 0 to 99. The seconds must be exactly two digits from 0 to 59. An optional fraction after a dot has between one and three digits, and it scales to milliseconds, so ".5" means 500 and not 5. Any other form throws, naming the text that was given. Hours and a bare count of seconds are refused rather than guessed at.

The bounds check happens after the track is chosen. An offset greater than 0 that reaches or passes `trackLengthMs(first)` is an error, and the message gives the track's length through `clockText`. Zero always passes, so a plain `--track` behaves as before. I don't check against the last second of the track. A start close to the end simply plays a short tail.

Tests should cover the parser: "1:05" gives 65000, "0:07.5" gives 7500, "0:07.050" gives 7050. Inputs such as "1:5", ":05", "1:60", "100:00", "1:05." and "1:05.1234" should be rejected. On the argument side, `--start` without `--track` must be refused, and so must an offset at or past the track's end. With an image and `--out`, I would also check that the WAV file begins at the requested offset and that read errors are still reported once.